A backup group that lists a task file whose name is not valid UTF-8 does not run that task properly. The settings can store such a name, but the group runner reports "Task file not found" for a file that exists. When it does get past that check, the name that reaches Quillory on the command line is not the file's real bytes. The log lines and error reports should also show such names readably, with undecodable bytes escaped. The task should be found, passed on exactly as its on-disk bytes, and logged in escaped form, both in parallel and in sequential runs.

Today RunGroup checks each checked task with QFileInfo::exists(t.FileName) and skips it with a "Task file not found" report when that fails. When a name came from bytes that are not UTF-8, the QString Qt holds probably does not round-trip through Qt's own encoding, so the check misses a file that is there. Even when it passes, the spawner turns each argument into bytes with toUtf8, which loses the original bytes. Log and Report calls append FileName raw, which for such names gives replacement characters or worse in the log.

For the existence test I'll use the project's FileGetAttr, which probably goes through the same native-name conversion as the rest of the file layer, and treat anything other than platform::ERROR_SUCCESS as "not found". That keeps the QFileInfo path out of this file entirely, so its include can go. Every place a task name is shown to the user will go through ReadablePath with '/' as separator. That covers the not-found report, the per-task log line in the parallel branch and in the sequential branch, and the failure report after a task ends. The argv itself keeps the raw FileName. In SpawnProcess I'll replace toUtf8 with platform::NativeFileName so that file-name arguments are written back as their original bytes. Ordinary strings should still come out as UTF-8 there. The process test needs to confirm both of these: plain non-ASCII arguments stay as their UTF-8 bytes, and a name built with NameFromNative comes back as its raw bytes.

The group-run test should create a file whose on-disk name contains a Latin-1 0xE9 byte, plus a colon and a space. It builds the task name with NameFromNative and runs the group both in parallel and one after another. For each mode it checks three things: ErrCount stays zero, the recorded Quillory argv contains the exact native bytes, and the single log line shows the name with the byte escaped as \xe9.